The API key pane's model reads the key store as soon as it is built, even if Settings is never opened, and again on later shows. The keyring should only be touched when the pane is actually shown, and re-read on every show, so nothing stalls or prompts needlessly.

Right now the APIKeyPaneModel constructor calls readStore(), so the first read happens at construction. APIKeyPane::showEvent uses m_wasShown to skip refresh() on the first show, because that read is already under way. reload() clears the field and status and then reads the store again. I want a single rule: the model starts in Layout::reading and stays there until refresh() is called, and the pane calls refresh() on every show. That lets me drop the constructor's read and m_wasShown entirely.

With refresh() as the one place that reads, reload() would duplicate it. So I strip it down to clearing the field and status, and rename it startAfresh() so the name no longer promises a read. Any caller that relied on reload() reading probably needs to call refresh() as well, and I still need to check those callers. The header comments should say that refresh() does the first read and that the pane calls it on each show.

In the tests, makeModel() must call refresh() before pumping, or the model never leaves reading. The keyring-away test should use refresh() to read again and check that the keyring-away status comes back.